The whole-file check only knows plain EDF. A BDF file, whose samples take three bytes and whose records routinely exceed 61440 bytes because it carries many channels at high rates, is rejected as having a record that is too large. It is also measured against a file size computed from two bytes per sample, so it always looks mismatched. Judging a header should give BDF files a fair verdict. EDF's record rules should apply only to EDF, and BDF should be limited only by what the program is willing to hold in memory for one record.

Today CheckWholeFile makes sure a plan exists by calling UpdateChunks when FBuffer is empty. It then flags heRecordTooLarge when twice the planned buffer length exceeds MaxRecordBytes, and heRecordTooShort through RecordTooShort. It computes the expected file size as records × FRecordSamples × 2 plus header bytes, guarding each step against overflow. For BDF all three assumptions fail. The buffer emptiness check looks at the 16-bit buffer, which stays empty for BDF. The EDF byte limit has no meaning for BDF. The size factor should be 3, not 2.

I keep the EDF branch exactly as it is and give BDF its own condition. It fails with a new heRecordBeyondCap when FRecordSamples exceeds MaxBufferSamples or when the plan was refused as too large (FPlanTooLarge). That cap is the real limit for BDF, since nothing in the format bounds a record. I considered reusing heRecordTooLarge, but that error means "above 61440 bytes" to anyone reading flags. A separate bit keeps the two verdicts apart. The emptiness check becomes BufferEmpty() so it follows the format. The size multiplier becomes SampleBytes(), and the overflow guards stay as they are.

The header enum and its comment gain the seventh bit, the buffer helpers follow the format, and the record-position arithmetic takes the sample width. Tests should cover several things. A BDF header whose records are well over 61440 bytes should pass. A BDF file whose size matches at 3 bytes per sample should pass, and one sized for 2 bytes should give a size mismatch. A BDF record beyond MaxBufferSamples should raise only heRecordBeyondCap. EDF verdicts should stay unchanged.